Favourites code still reaches the logged-in account through a process-wide account singleton. Tests and benchmarks therefore have to mutate global login state and reset it afterwards. The favourites store and sync should work against an account they are handed, so each test can supply its own and nothing leaks between runs.

FavoritesSync is built from a store and a database that defaults to UserDatabase::Instance(). It has no notion of which account it serves. That knowledge probably comes from the global AccountState. The benchmark shows the cost: it sets the user id and token on the global instance and clears them in a destructor. I am changing FavoritesSync so its constructor also takes a const AccountState& and holds it as a member, the same way FavoritesStore now takes one. The constructor has two required arguments now, so it no longer needs explicit. I keep the database default, since callers and the other test files rely on it.

In this test fixture, both store_ and sync_ now get TestAccount(). So does the extra FavoritesSync built in AnUnreachableFirstStartIsRetriedAtTheNext, so the store and sync agree on the account. The existing expectations on favor_data_first, the stored names "portal;sites;" and the "TestBrand" brand field should still hold unchanged. That pins down that threading the account through does not alter the first-start retry behaviour. The account must outlive the sync, just as the store and database must. TestAccount() is probably long-lived, but I still need to check that.